Posting and un-posting a document's lines into stock picks its behaviour by asking which of the four document kinds it has, and the rules are spread over the purchasing, sales and movement code. I want one place that applies each kind's stock rule. Adding or changing a kind should then mean describing its rule, not editing a switch in several files.

Right now Posting.cpp has stockIn and stockBack, which switch on kind.id. Purchase goes to purchaseStockIn/Back, retail and wholesale go to salesStockOut/Back, and movement uses local helpers. Those helpers move stock at cost when the goods row exists. When it doesn't, they add an "unknown" row priced from line.jg and line.je, and the back path also passes line.jg as the purchase price. The sales and purchase variants probably differ only in direction, in whether they average, and in which cost seeds a new row. So I want the kind descriptor to carry that: a StockRule (AverageIn, OutAtCost, AtCost) and an UnknownGoodsCost choice. StockBook then gets post and takeBack, both funnelled into one private move(kind, line, back). Direction comes out as an XOR of OutAtCost and back. An existing row either averages or moves at cost. A missing row is seeded from line.cbjg or from jg/je, and only on takeBack does its unit cost also go in as jj.

Other things have to follow. Posting switches to stock.post. Un-posting presumably moves to takeBack, which still needs a look. The DocMsg::Unknown label becomes UnknownGoodsCategory in DocStatus.h, and isSales() in postDocument becomes kind.linesCarryCost. Tests should pin each kind's post followed by takeBack on both an existing row and a missing one. They should also check the sign of the quantity and amount, the rounding of cbjg × sl to two places, and that jj is set only when taking back.